In the tour editor, a cell bound to a channel shows its text cut off at both sides when the editor uses a six-window split. For example, "GATE0001 - 1 - Main Stream" loses characters on the left and the right, so the operator cannot tell which channel a cell holds.

Also, after a project is saved, its node in the tour list always shows a two-by-two picture, whatever split the project actually uses.

Wanted: each cell's text is shown whole, inside the cell, and a saved project's node picture shows the project's real split (six windows here), so the tour list matches what will play.

The one tour test in this file builds the main widget inline. It creates a frameless COstrelMainWidget at 1400 by 1000, shows it, waits until it is exposed, switches to FuncTourConfig and fetches the CTourConfigWidget from CFuncWidgetManager. A second end-to-end test needs exactly the same start, so I move that sequence into a protected fixture helper. The helper uses ASSERT macros, so it has to return void and hand the page back through an out parameter. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a missing page or a window that never appears stops the test instead of running on with a null pointer. The existing test keeps its behaviour and simply calls the helper.

The new test reproduces what the operator sees. I add the device directly through logic->addDevice with the name GATE0001 rather than through addOnline, because the label under test is "GATE0001 - 1 - Main Stream". I then wait up to 20000 ms for deviceConnected. Next I open the editor with the add button, switch its toolbar to six windows and make cell 0 active. Emitting realPlay from the editor's device tree six times binds channels 0 to 5 in turn. I set cell 0 active again, sync with the screen and grab the whole screen. I save the grab as tour_editor_cells.png so a person can look at the result too.

For the check, I scan every pixel inside each cell's surface for pure white, which should be the text colour, and record the leftmost and rightmost white columns. There has to be some text, and it has to stay at least 2 px from each edge. I skip cell 0, because the active cell shows its title bar over the text and that bar would confuse the scan. Comparing exact colours is strict, but it matches the surface's own unit test, which expects the centred text to shrink, wrap at spaces and end in an ellipsis rather than be clipped. The text fitting itself lives in QSubWidget and still has to be made to behave that way. The test also relies on accessors such as cellGrid(), allCells() and surface(), which I need to make sure exist and are reachable from a test.

The second half checks the node. I set the stay time to 10, save, and expect exactly one node. I wait until its picture is visible, grab the screen again and save it as tour_six_split_node.png. I then sample the picture at sixths of its width and height. In a six-window split the large cell spans two columns and two rows, so the points at (2,1) and (1,2) lie inside it and must be gray. The points at (4,1) and (1,4) lie on the line right of it and the line below it, and must be white.

This needs two changes outside this file. The saved project's window count has to reach the node's CTourNodeWnd. The node picture also has to draw its lines where the live view puts the cell edges for that split, instead of a fixed two-by-two. The node unit tests pin down those geometries for 4, 16, 6, 8, 1 and 0 windows; this test only confirms that the full save path carries the split through.

Edge cases I keep in mind: the new test sits after the anonymous namespace closes. That is still fine, because the fixture is in the same translation unit. Because both checks read a real screen grab, the main window must be on top and exposed, which the helper's wait ensures. The saved screenshots make any failure easy to inspect.